When a picture with an alpha channel loads, each alpha byte becomes a weight in 32nds by dropping its low bits. A fully opaque pixel therefore weighs 31, not 32, and is blended with what lies beneath instead of being copied. Every alpha byte should become the nearest 32nd, with 0 staying 0 and 255 becoming 32, on every kernel level.

Right now the scalar Bgra32Row stores src[3] >> 3, so alpha runs only from 0 to 31. The worked pixel in the loading test expects 0x7F to give 15, and 255 gives 31. A pixel the file marks as opaque is then drawn as a 31/32 blend, and its colour drifts toward the background. Weight 32 is what means "copy", so truncation can never reach it. Rounding to the nearest 32nd, (a * 32 + 127) / 255, fixes this, and a * 32 / 255 never lies exactly halfway, so there is no tie rule to choose. A plain rounded shift such as (a + 4) >> 3 would also reach 32 and is the nearest value for every byte. I put the conversion in one shared helper next to the other pixel converters so the scalar row uses it. The vector kernels probably shift too and need the same result, which I still have to check.

The test runs all 256 bytes through bgra32Row on every vector level and on Scalar. The source starts one byte off alignment and the alpha buffer is pre-filled with 99. It compares against an independent form, floor((64a + 255) / 510), so the check is not just the helper's formula restated. Loading tests then need to show that opaque pixels arrive exactly and that the one-pixel 15 expectation goes away.